When a game ends, the bonus page never shows a tip, though it should show one picked at random from eighteen, or sometimes none. The choice must be made once per game over, so the same tip stays on screen for the whole page. The tally code also still refers to the end-screen callbacks by their old names, and these need to match the renamed hooks.

Right now `RunPages` in the tally code sets `g_screenCallback` to `g_callRunBlankScreen`, `g_callRunGameBonusesScreen`, `g_callRunDuelResultScreen` or `g_callRunGameOverRingsScreen`. Those callbacks are being renamed to `g_run…ScreenFn` and will be declared in `core/endscreenhooks.h`. So this file has to include that header and switch to the new names. The Pages test that compares against the blank-screen callback needs the same rename. Nothing else in `RunPages` changes.

For the tip, I'll define a new `g_endTipIndex` next to the other game-over page state (`g_tallyStepMs`, `g_tallyCounting`) and declare it in the tally header: 1..18 picks a tip and 0 means none. I'll pick it in `EndGame`, right after `PrepareTally`, rather than in the bonus screen's draw routine. That way it is drawn once per game over and can't change from frame to frame. The call is `RandInt(0, 19)`, and since the range I want is 0..18, I still need to confirm that `RandInt`'s upper bound is exclusive.

The test should seed the generator across many seeds and call `EndGame` each time. It should check that every result lies in 0..18 and that every value, including 0, comes up at least once.